The map-size benchmark gives unfair comparisons. The comment says a border of walls surrounds the populated area, but only the left and top edges are walls, so monsters behave differently depending on map size. Frame timings also include time the shared machine spends on other programs. Each map size should give the monsters the same enclosed region, and frame cost should reflect only this thread's work.

IsWall currently returns true only for column 0 or row 0, plus the scattered pillar pattern. The populated region has no far edge. On a larger map, monsters near column or row kPopulatedSide - 1 can wander into open ground beyond it, while on a map exactly that size they hit the map edge. Their behaviour, and so the per-frame cost, then changes with map size, which defeats a benchmark that sets out to measure map size alone. I'll add walls at column kPopulatedSide - 1 for rows below kPopulatedSide, and at row kPopulatedSide - 1 for columns below kPopulatedSide. That closes the square on every map without walling off the rest of the map. I'll also add braces to the existing if.

Wall-clock timing is noisy on a shared machine. I'll add ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. The frame loop then needs to time with it instead of the current clock. Any work the simulation hands to other threads would drop out of the measurement, so I still need to check for that. A test should confirm that the border cells are walls on both small and large maps.